The PulseAudio connection code also holds general process-tree logic: reading a process's state and parent, walking up its ancestors, and checking whether one process descends from another. This has nothing to do with talking to the sound server. Any code that needs process lineage has to depend on the Pulse connection interface to get it. I want that logic to live on its own, so it can be used and tested without the connection. The connection should keep only what it needs, such as checking whether a process is still alive, and that check must behave exactly as it does today.

Right now the anonymous namespace in the connection source has a `ProcessStat` holding a state character and a parent pid. `statOf` fills it by reading `/proc/<pid>/stat` and parsing the fields after the last `)`, because the command name may contain spaces and parentheses. It returns nothing for a pid that is zero or below. `parentOf` wraps that. Built on top are the public `descendsFrom`, which walks parents and uses a seen-set so a cycle cannot loop forever, and `ancestorsOf`, which collects parents nearest first. Both stop before pid 1. `processIsAlive` treats states `Z` and `X` as ended. Only `processIsAlive` really belongs with the connection. The rest is why this file pulls in `<fstream>`, `<set>` and `<sstream>`.

I'll move the stat reading and both walks into their own process-lineage unit, and the connection will include it. I'll expose the stat reader there as `readProcessStat`. Its `ProcessStat` gets an `ended()` method that covers the zombie and dead states, so `processIsAlive` reduces to "a stat exists and it has not ended". I considered keeping thin forwarders for `descendsFrom` and `ancestorsOf` in the connection header. That would leave the coupling in place, so I'll delete their declarations instead and have callers include the new header. Whatever currently calls those two needs a look to make sure it gets the new include. With the parsing gone, the connection file no longer needs the stream and set headers. I'll also sort the remaining includes.

The details that must survive the move are easy to lose. Parsing must still start after the last `)`, not the first. Pids of zero or below must still yield nothing. The walks must still stop before reaching pid 1. `descendsFrom` must still count the starting pid itself as a match if it is in the list, while `ancestorsOf` starts from the parent and never includes the pid itself. Both loops need their guard against revisiting a pid. `ended()` has to treat exactly `Z` and `X` as ended, nothing more and nothing less.

The tests belong with the new unit. For the current process, the ancestors should begin with its real parent. `descendsFrom` should be true for the process against its own pid and against its parent, and false for an unrelated pid. A non-positive or nonexistent pid should give no stat and an empty ancestor list. Feeding the parser a stat line whose command name contains `) (` would fix the rfind behaviour, if the parser can be reached with text. For `processIsAlive`, the self pid should be alive, and a reaped or zombie child should not be.